Two statements in the page loader's error paths are wrapped in a way that does not match the project's formatter output: the error-message assignment in Read_Page_File and the error-page construction in Load_Page. They need to be reformatted so automated formatting checks stop flagging the file. Behaviour must stay exactly the same.

Read_Page_File sets error through a conditional expression. It uses the error code's message if there is one. Otherwise it uses "not a regular file" when the path exists, or the strerror text for ENOENT when it does not. The current layout puts the false branch on a continuation line aligned under the question mark. Load_Page builds the error page with Make_Text_Page, and its argument list is aligned to the opening parenthesis after "page.root =". The formatter probably prefers a different break for both statements, because the right-hand sides are too long for the column limit when laid out that way.

I am only re-wrapping whitespace. In the first statement I break after the "=" and put the whole conditional on one indented line. In the second I break after "page.root =" and indent the call with its arguments under it. The tokens, the order of evaluation and the message strings stay the same, so no test needs to change. Running the formatter check on this file is the only verification that matters.